In the environment editor, when the environment is in use by a running evaluation, a changed expression quietly reverts to the stored text. This happens both when it is typed in the grid and when it comes from the builder via Edit. Users cannot tell why their edit vanished. They should get a warning that the expression was not stored. Re-committing an unchanged cell should stay silent.

Today `CellChanged` calls `SetEntryExpression` for column 1 and ignores the result. The comment there says the call is refused while the environment is in use. The cell is then refilled from what is stored, so a refused edit simply springs back. `EditRow` likewise stores the builder's result without checking, then refreshes the grid. `SetEntryExpression` already reports refusal through its return value, so I only need to act on it. I won't lock the cells while a run is going: whether the environment is in use can change at any moment, and the refusal is already decided in one place.

I'll add a private `ExpressionRefused` that shows an OK-only warning titled with the window title. Both paths will call it on refusal. In the grid path, I'll first compare the text with `WriteData()[row]` and only attempt to store it when it differs. That way, committing an unchanged cell in a busy environment doesn't pop a warning. Name edits stay as they are, stored upper-cased.

The header notes need to say a message appears. I'll also record there that Validate opens closed data sets for its evaluation and closes them again. I still need to check that the Validate code really does this.

Tests should cover four things: a changed expression in an in-use environment warns and reverts; an identical one stays silent; a refused builder result via Edit warns; and a free environment stores the expression with no message.